Drawing a very large document in bands uses too much memory. Before any object is examined, the collection step keeps one record for every object of every visible layer. Then each band's work keeps a full record for every object it files, plus an index per band it meets. On drawings with millions of objects this adds up to a large peak on every redraw, on top of the document itself. Collection should need far less memory per object. Drawing order, which objects reach which band, and how each object is drawn must stay exactly as they are now.

Today `CEntityBands::Collect` walks every visible layer before starting the threads and pushes a (layer, entity) pair for each non-null list node into `pass`. That is a pointer pair per object, held for the whole pass. Each run then covers `kRunLength` consecutive pairs. For every object it keeps, `File` appends an `Entry` holding the entity pointer, the pattern factor and the draw-black flag. It also appends a 32-bit index into each band the box meets. So an object in one band costs the pass pair, a padded entry and an index. Most of this is redundant. The pair only exists so a run can find its objects, and the pattern factor and flag repeat the same one or two values across the whole pass.

For the per-pass list, I don't need a slot per object. I need to know where each run starts. While walking the layers I count list nodes, and every `kRunLength`-th node I record the index of its layer among the shown layers together with the node's POSITION. The walk still only touches list nodes, so the objects are first read on the threads, as the comment intends. A thread starts from its recorded layer and position and takes up to `kRunLength` nodes. Whenever the position runs out, it steps on to the head of the next shown layer, and it stops when the shown layers are exhausted. This depends on nothing altering the layer lists while the threads run. That was already assumed, but I should confirm it again for `m_entities`.

Two edge cases come with this. Counting now includes null nodes, where before they were skipped when building `pass`. So a thread must test the entity for null before calling `TakesEntity`. Run boundaries stay consistent because the collection walk and the thread walk count the same nodes. Empty layers still go into `shown` but contribute no start. The thread's advance loop must skip over them, including several in a row. If the pass has no nodes at all, I still want one run with sized, empty bands. So the run count stays at least one, and the worker resizes the bands before returning early.

For the filed data, I store per band an item of entity pointer plus a 32-bit style index, which is sixteen bytes. Each run keeps a small table of distinct (patternFactor, drawBlack) styles, found by a linear search since a pass has one or two. I only look up the style once the object meets its first band, so objects that meet no band add nothing. An object in a single band, probably the common case, drops from an entry plus an index to one item. An object spanning several bands now repeats the pointer in each. I accept that, since wide objects should be rare. Comparing the doubles with `==` is fine because identical inputs give identical values, and at worst a duplicate style is stored.

`Draw` still goes through the runs in order and each band's items in filing order, looking up the style, so drawing order and arguments are unchanged. The header's `Entry` turns into the new item and style types, `Run` changes shape, and `<optional>` needs including.

A test should pin the exact draw sequence per band, including each object's pattern factor and draw-black flag. It should use a pass spanning more than one run, runs that cross layer boundaries, hidden and empty layers in between, and null list entries. It should also cover an empty pass and an object that meets several bands.